A key press on the till does several look-ups in the data directory. Today each of them separately checks what stands at the directory's name and separately resolves the case of each path. If the folder is swapped for a link partway through a key, or a file with another spelling appears meanwhile, one key can write part of its work to one place and the rest to another. Within one key, every look-up should use the folder found when the key began and keep the first spelling it gave each name. A change made by hand should only take effect from the next key. Other threads must not be affected.

Today `Folder()` takes the mutex in `held_`, stats what stands at the root's name without following links, and then returns or refreshes the held `OwnFolder`. `Resolve` calls `Folder()` once per call and walks the relative part either from that folder or from `root_`. So every `Resolve` and every `Folder()` looks at the name again. A key that calls `Folder()`, then `Resolve`, then `Folder()` again can get a different answer at each step. That happens when someone renames the directory and puts a link there in between, which the test stages with `veldo.old` and `elsewhere`. Case matching has the same gap. Suppose a key names `RECEIPT\48.txt` for a new file, and a `48.TXT` appears before its next look-up. The second resolve would then land on the other file.

I want a scope for a key, with a few properties. When the scope is entered it looks at the name once. Inside it, look-ups reuse that folder, and each relative path keeps its first resolution. Leaving it drops the remembered spellings. An RAII `KeyHold` fits, because keys are short and may nest. I keep a count (`keys`) in `Held`, together with the thread that holds it. Only the first hold looks at the name, by calling the locked folder check. It also bumps `keys_begun`, so that `KeyRunning()` can hand out a number per key that callers use to skip re-checks. When the last hold goes, `spelt` is cleared.

To make this work without locking twice, I split `Folder()` into a public wrapper that takes the lock and a `FolderLocked()` that assumes it is held. `FolderLocked` returns `held_->folder` straight away when the calling thread is inside a key and a folder is held. Otherwise it does the usual stat. The `below_root` lambda in `Resolve` becomes a member, `ResolveBelowRoot`. It takes the lock, checks the `spelt` cache when in a key, resolves against the folder, and records the result. It records only when the held folder is valid, so a fallback walk from `root_` is never pinned for the whole key. `BACKUP`, `UPGRADE` and `xq` stay outside this, since they sit beside the root and not below it. `spelt` is a map with `std::less<>`, so a `string_view` can be looked up without building a string.

Threads need care. A hold taken on another thread while a key runs must not join that key. The constructor returns without counting in that case, and `counted_` stays false, so the destructor does nothing. `InKeyLocked` checks both `keys > 0` and the thread id, so other threads go on seeing the name freshly. A moved-from `DataDirectory` has a null `held_`. Holds on it do nothing, and `ResolveBelowRoot` falls back to `root_`.

One thing stays as it is inside a key. A link placed below the held folder, such as `JNL` in the test, is still refused, because walking from the `OwnFolder` refuses links. The cache only pins the path that was computed. Elsewhere, the work-replay code is changing to read a file once from the held folder and compare its bytes. That fits the same aim of looking once. The callers that should take a `KeyHold` around a key still need a look.

The tests should pin four things. First, a key started in the real folder keeps appending to it after the name is replaced by a link, and the next `Folder()` outside the key is invalid, with nothing written to `elsewhere`. Second, a spelling resolved inside a key stays the same after a differently-cased file appears, and from the next key on the new file is found. Third, `KeyRunning()` is nonzero inside a key and zero after it. Fourth, a thread other than the key's thread resolves as if it were outside the key.